The metainfo validation test only checks that every remark appstreamcli reports mentions the uppercase component id. It never checks how many remarks there are, so a changed or unexpected extra remark could go unnoticed. The test should pin down that exactly one pedantic remark remains, the one about the id's capitals.

Right now the test in InstallTree, MetadataAndLauncherActionsValidateAndNameWhatWasInstalled, runs `appstreamcli validate --pedantic --no-net` on the installed metainfo and expects exit status 0. It then reads the output line by line, treats any line with a single character followed by ": " as a remark, and requires each such line to contain "cid-contains-uppercase". That guesses the remark format from the line's shape. If the output format shifts, for example with indentation or a different prefix, no line matches and the loop passes with nothing checked. It also never asserts that the uppercase remark is actually there.

I want to check the validator's own summary line instead: "Validation was successful: pedantic: 1" followed by a newline. That one line confirms success and exactly one pedantic-level issue, which by elimination is the id-capitals remark that the stored files and autostart entries force on us. The string search is simpler and fails loudly, printing the whole output. The cost is that it depends on appstreamcli's summary wording, and that the "1" no longer says which remark it is. I'm accepting both so that a new remark gets caught. The validate-tree check after it stays as it is.